The sample encoding codes are bare numbers used in many places. Loaders write values like 2, 3, 7, 16, 20 or 37, or build them by adding 4 and 8. The decoder repeats the same numbers in a long switch with one case per code. Nothing ties the two sides together, so a new loader or a changed code can quietly decode as the wrong format.

I want the codes to have one shared, named meaning that both loaders and the decoder use. Plain PCM should be described by its properties: signedness, deltas, width and channels. Every code must decode exactly as it does today.

Today `decode_sample` switches on `entry->encoding` with a case for each raw code. Codes 0 and 1 are 8-bit signed and unsigned. Code 2, and 37, are byte-wise deltas. Code 3 is ADPCM. Codes 4 to 6 are 16-bit signed, unsigned and delta. Code 7 is big-endian 16-bit. Codes 8 to 10 and 12 to 14 are the split-stereo forms. Codes 16, 18, 20 and 22 are the IT compressed streams. Anything else falls to a default that copies bytes as they lie. The loaders produce these numbers by arithmetic: the IT loader adds 2, then 4 for width, then 8 for stereo, and the S3M loader ORs 1, 4 and 8. So the numbers already form a bit layout: unsigned, delta, 16-bit and stereo. The decoder just never says so.

I want to give that layout names in a shared header. Loaders can then build plain PCM codes from properties, and the decoder can take them apart the same way. The special codes become named constants of their own: ADPCM, big-endian 16-bit, byte-delta 16-bit and the four IT variants. I prefer decoding plain PCM from the bits over a switch with named cases. The bits are what the codes mean, and reading them removes twelve nearly identical cases. The alternative of keeping the switch and only renaming the cases would still leave every combination listed by hand.

The decoder becomes a short switch for the special codes, each of which returns. After it comes the bitwise path. Ordering matters here. The ADPCM code sits where unsigned plus delta would be, and the big-endian code sits where 16-bit unsigned plus delta would be, so both must be caught before the bits are read. Unsigned plus delta has no decoder of its own. The old code sent the stereo forms of it (11 and 15) to the raw default, so I reject any code that has both the unsigned and delta bits and copy it raw. Codes above the highest plain combination that are not special also go raw, as before. The bias comes out as 0x80 for unsigned 8-bit and 0x8000 for unsigned 16-bit, whether mono or stereo, matching the old cases. Stereo goes to `decode_split` with a value width of 1 or 2, and mono 16-bit goes to `decode_words` as little-endian. All of this relies on the named bits keeping the values the old arithmetic implied, which I still need to confirm in the header.

The IT calls stay as they were, including the `n >= 4` guards and the clip to `entry->length`. They now compare against named second-variant constants, and I read `entry->encoding` once into a local. The running-sum comments should describe formats instead of code numbers. `extract_sample` uses the renamed 16-bit mask for the WAV sign flip.

Outside this file, the IT, PTM and S3M loaders move to the same names and a shared builder. The IT length clipping compares against the first IT code instead of 16. Any other loader that writes raw numbers, and anything else that tests the old `VIRN_ENC_*` masks, still needs a look so nothing keeps a private copy of the numbers.

A test should run every code from 0 to 255 through `decode_sample` on fixed input and compare against the old per-code behaviour. The cases worth checking by name are 3 and 7 not being mistaken for plain PCM, 11 and 15 and codes just above the plain range staying raw, 37 summing bytewise, and unsigned stereo getting the right bias for each width. The test should also cover short `available` buffers, so the clipping through `bytes` and `decode_split` is unchanged.